The connection-reuse test for the HTTP client fails now and then. It sends three requests on one client and reads the content server's access log at once. But nginx writes a log line only after its answer has gone out, so the log can still be short when the test reads it, and the size check fails. The test should wait a short, bounded time for the log to catch up before it judges. Other users of the log reader should behave as before. While touching these files, bring them into the project's usual formatting.

The test OneClientReusesItsConnection sends three requests to the content host through one client, then calls world().nginx_requests() and asserts that there are exactly three entries. It also checks that the third shares the first's connection and that connection_requests is 3. nginx_requests reads the nginx access.log once, parses each line and returns the result. There is a race here. From the client's side a request is finished once the response body has arrived, but nginx writes the log line after it has sent the answer. When the test reads the log right after the third send, the last line may not be there yet. So the size assertion fails some of the time, for reasons that have nothing to do with the client.

I could put a sleep in the test, but a fixed sleep is either too long for every run or too short on a loaded machine. I could also poll inside the test, but every future test that reads the nginx log would hit the same race and would need its own copy of that loop. The helper in World owns the knowledge of when nginx writes, so it is the right place to wait. I will give nginx_requests a count parameter, `expected`, and it will poll the access log until it has at least that many lines.

The loop reads the file and stops once the line count is at least `expected` or once a two-second deadline on steady_clock has passed. Otherwise it sleeps 10 ms and reads again. After that it parses the lines from the last read, instead of reading the file a second time, so the count it checked and the lines it returns are the same. If the deadline passes, it returns whatever it has and does not throw. The test's ASSERT_EQ on the size then fails with the real count, which tells the reader more than a timeout error would. The check is "at least", not "exactly". If more lines than expected turn up, the test's own equality check still catches that.

The default for `expected` is 0. With that value the first read already meets the condition, so any caller that passes no count does one read with no sleep, as before. In the reuse test I will pass 3. The implementation needs <chrono> and <thread> for the clock and for sleep_for. In the header I will add a comment saying that nginx logs a line only after its answer has gone out, and that the call waits up to two seconds for at least `expected` lines. Callers can then tell when to pass a count.

The rest is formatting in these files and the other net files that change with them. Trailing comments get a single space before the slashes. Long declarations and calls get wrapped, and the return type of HttpClient::send goes on its own line. The test's using declarations are sorted, and a stray blank line between tests is dropped. None of this changes behaviour, and I will keep it out of anything the tests rely on.

What the tests should pin down is that the reuse test passes every time and still checks what it checked before. That means three logged requests, with the third on the same connection as the first, and a connection_requests value of 3. No other test should get slower, which the default of 0 ensures, since it reads once and never sleeps.